When the gateway reads several register blocks, each block after a reply still waits the whole poll interval before it is requested. A read of many blocks therefore takes far longer than the line needs. The next request should go out as soon as Modbus RTU's inter-frame silence allows. The poll interval should still serve as the reply timeout.

Today the communicator's timer runs at FPollInterval. That interval both paces requests and acts as the reply's timeout. So a caller that wants its next block right after a reply has arrived can only wait out a full tick. I'll add a way to shorten just the next tick to the RTU frame gap. That gap is 3.5 characters of 11 bits, rounded up to whole milliseconds, and a fixed 2 ms above 19200 Bd or for a nonpositive rate. I won't call TimerTick directly from the reply handler, since that could re-enter while a tick is still running.

The shortening must only happen when the line is truly free. That means polling is on, the timer is active, the state is msPoll, no reply is awaited and no partial reply is pending in FCounters. It must not happen in the writes' or silence's pace. The shortened tick restores FPollInterval, so the following request again gets the full timeout. Tests should pin the gap for 1200, 9600, 19200, 38400 and 115200 Bd. They should also check, across those situations, whether the interval shrinks and whether a tick restores it.